Opening an existing NIOKR result card writes the row back on every read, even when nothing it derives (work name, head work name and the like) has changed. As a result, any user who merely opens a card is recorded as its last modifier and the row is rewritten for nothing. Opening a card should leave the stored row exactly as it was when every derived value already matches. It should write, in the opening user's name, only when a derived value really differs. Hand-set flags must be kept, and an unchanged card must not count as modified.

Today the results card derives some of its values when it is opened, for example the work name from the contract's cipher and the head work name, and it saves them. The existing test shows the cost. After the first opening fills in the missing work name, calling `executeOperation(operationGET)` on the same logic again brings the count of logged PUT operations to two. So every read produces a write, whether or not anything new was derived. The probable effect is that the modifier fields, `ИзмененПользователь` among them, move to whoever last looked at the card. That is wrong for an audit trail and for anyone who wants to know who actually edited a result.

There are two obvious ways to fix this. The first is to stop saving on open altogether and let derived values wait for an explicit save. That leaves stale derived values in storage whenever the source changes, such as a contract's cipher, and nobody happens to save the card. The second is to keep saving but not touch the modifier fields. The row would still be rewritten and the card would still look changed. I want the logic to compare what it derives with what is stored and issue a PUT only when at least one value differs. When it does write, it writes normally, so the opening user does become the modifier, which is honest because the stored content did change on her opening.

The test side has to see the whole row, not single fields. The existing `stored` helper reads one field. I'm adding a `storedRow` helper that opens a content data unit for the item in privilege mode, refreshes it, and collects `getObjectFieldsWithValues(0)` into a map by alias. This gives me system fields too, so comparing two snapshots catches a change to the modifier or the edited flag, not just to the work name. The new test needs `dbutils.h` for the current user's id and `changeschecker.h` for the card's checker.

I'm tightening the existing test and renaming it to describe what should happen. After the GET, the PUT count stays at one, which is the first opening that stored the missing name, and the row equals the snapshot taken before. The new test, `openingWritesOnlyWhenADerivedValueChanges`, inserts a stale result under document 5, which has no access row, and lets the administrator's opening store the derived name. It then sets `ОтредактированоЖФ` by hand and snapshots the row, checking that the modifier is the current user. Next it connects as kuznetsova and opens the card. It checks that the work name is shown, that no PUT happened, that the row is unchanged, that `getChecker()->haveChanged()` is false, and that the window title does not end with an asterisk. An opening that writes nothing should have nothing to ask about on close.

The second half changes the contract's cipher as the demo user and reopens the card as kuznetsova. Exactly one PUT should happen. The stored work name should follow the new cipher, the modifier should become kuznetsova, and the hand-set edited flag should keep its earlier value. Whatever writes derived values must not reset that flag as a side effect. The message recorder must stay empty throughout.

I also have to restore the contract's cipher as the demo user at the end. Otherwise later tests that rely on "Орион-22-ММ" would break. The comparison in the logic probably needs some care over types, such as a string against a null variant for a missing stored value, so that an absent value still counts as different and the first opening keeps storing it.